Callers of the config's command API pass a magic number to Trigger: 0 fires a command, 1 makes it idle again. Call sites like Trigger("exit", 1) read as the opposite of what they do. Firing a command and clearing it should read clearly.

Today Trigger(name, state) sets the named entry's state. 0 means triggered and 1 means idle, and an unknown name does nothing. Every caller passes a literal: the window's Frame clears change_video_mode with 1, HandleEvent fires exit with 0, the engine fires sc_take_screenshot with 0, and the tests do the same. Trigger("exit", 1) is especially misleading because it stops the exit request rather than making one. I'm splitting this into Trigger(name), which fires, and ClearTrigger(name), which goes back to idle. Both are thin inline wrappers over a private SetState, so the lookup and the unknown-name behaviour stay in one place. Adding an enum for the state would still leave the verb Trigger lying about the clear case, which is why I'm not doing that.

Every caller has to move to the new calls. That covers the window, the engine, the screenshot loop and the config tests. In this test file, ChangeVideoModeCommandResizesTheWindow fires with Trigger("change_video_mode"). HostThatVanishesDuringStartUpNeverCrashes resets exit with ClearTrigger("exit"). The tests should still check that IsIdle flips both ways and that an unknown name stays non-idle.